Dialog handling in the host works alone. Each dialog line goes into the session's own transcript but never reaches the host's shared record. A script that stops matching what is shown only sets a private flag, so the host never hears about the fault. The session also cannot be reset between runs without losing the installed frontend, and a script can only be given as raw JSON text. Dialogs need to report into the shared host state, fault once on a script mismatch, and support clean resets.

Right now `Note` only appends to `D().transcript`. `AfterUse` sets `D().script_failed` whenever the script reports `failed()`, and `SetDialogScript` parses the JSON string and loads the lines in one function. None of this reaches the host's common recording or fault path, which probably lives behind `host_state.h` as `kslib::Record` and `kslib::Fault`. So a dialog transcript or a script mismatch is invisible to whatever collects run results. I'll have `Note` also call `kslib::Record("dialog", {{"line", line}})`. `AfterUse` will raise `kslib::Fault` only on the first transition into failure, by checking `!D().script_failed` before setting it. Without that guard every later dialog use would fault again, because `failed()` presumably stays true.

For loading, I'll split parsing from taking the script. A new `kslib::TakeDialogScript` accepts an already parsed `nlohmann::json`, so other host code holding a parsed document can pass it in without serializing it again. `SetDialogScript` becomes a thin wrapper that parses and forwards. It catches parse exceptions into `error` and returns false, keeping its old contract. Validation errors inside the taking function still go through its existing try block.

The session also needs a reset. I'll add `ResetDialogs`, which replaces `D()` with a fresh `DialogSession` but keeps `external`. The frontend is installed separately through `SetDialogFrontend` and should survive between runs. Its declarations go in `dialogs_internal.h`, which needs to exist or be updated. Tests should check that a mismatch faults exactly once over several uses. They should check that each noted line is recorded, that malformed JSON yields false with a message, and that a reset clears the transcript and failure state while keeping the frontend.